The UI gallery always writes its PNGs under the same names, so a second run at another scale factor (for example on a HiDPI setup) overwrites the first run's images. We want both sets kept side by side, with the second run's files named distinctly, e.g. ending in "@2x".

Right now save() builds each path as g_outDir plus "/" plus the component name plus ".png". Nothing in the name depends on how the program was run. So rendering the gallery twice into $TAVIMO_ARTIFACTS_DIR/gallery, once at 1x and once at 2x, leaves only the last run's images. I'd rather not detect the device pixel ratio and derive a suffix from it. Whoever runs the gallery already knows which run this is, and a plain caller-chosen suffix such as "@2x" is simpler. So main() takes an optional first argument as a suffix, stored in a global next to g_outDir. save() then appends it before ".png". With no argument the suffix stays empty and file names don't change. The argument goes through QString::fromLocal8Bit, and the header comment should document the usage.

Nothing else in this file needs to change. Whatever script produces the second run probably has to pass the argument, and that still needs a look. A check should cover two cases. Without an argument, the names are exactly as before. With "@2x", every file ends in "@2x.png" and none of the unsuffixed files is touched.